Tests that switch the default locale to German put it back by hand to US English. If an assertion or ASSERT fails in between, or the run did not start in US English, later tests inherit the wrong locale. The tests should instead restore whatever locale was in effect before, even on early exit, so that tests stay independent.

In the wind texts test, the locale is set to German with QLocale::setDefault. The block is fed and the texts are read. Then the locale is set back to English/UnitedStates by hand before the expectations run. That hard-codes the assumed starting locale, and it never restores anything if the body leaves early. The same pattern is repeated across the sync file, extreme text, unit popup and day file tests. The reading-format test already had its own small Locale class that saved and restored the default.

I will lift that idea into a shared helper under support. It is a scope object that remembers the previous default locale and restores it on destruction, plus an explicit leave() so a test can return to the saved locale before its EXPECTs. This keeps the current habit of collecting results inside the German scope and comparing them afterwards. In this file that means including the helper, constructing a german scope in place of the first setDefault, and calling german.leave() where the English reset was. The German expectations ("5,2 m/S" and so on) stay as they are. The helper probably needs leave() to be safe against a second restore from the destructor.